The gamble reveal tests, like the other UI tests, check the sounds played using bare resource numbers such as 128, 114 and 106. A reader cannot tell which sound each number means, and the same number appears in many files. The expected sounds should be written by name, so the tests read clearly and stay consistent with the game's own sound identifiers.

The Reveal tests compare the recorded `sounds` vector against literal lists. One is {128, 114}, after a press and a red guess that comes good. The other is {128, 106}, after a losing guess. The numbers only make sense to someone who already knows the resource table. The fixture presumably just records whatever resource ids the UI plays. I want the expectations to use the named constants in the `ui::sound` namespace from Sounds.h. These should be the same names the production code uses, so the tests and the code cannot drift apart. I prefer that to adding local constants in each test file.

I'll include Sounds.h and add a `sound` alias for `ui::sound` inside the anonymous namespace. Then 128 becomes `sound::kClick`, 114 becomes `sound::kRedRight` and 106 becomes `sound::kGuessWrong`. Order and length stay as they are, so the tests still check exactly the same sequences. The gamble panel, credit, spin and free-spin tests need the same treatment. One caution: 105 means `kBlackRight` in the gamble tests but `kOpening` in the spin tests. So I must map each literal by its context and not by a blind search-and-replace.